Packages can be created, listed and verified, but nothing shows who built them. A device that trusts only certain builders has no way to check. I want a `keygen` command that makes a key pair whose secret half is readable only by its owner and is never overwritten. I want a `sign` command that adds one builder's signature to a package, and `verify --key` to accept a package only if that key signed it. Re-signing with the same key should not pile up duplicate signatures. Plain `verify` should keep working for devices that hold no key.

Today the tool has `create`, `list` and `verify`, and `verify` only checks the package's own integrity, such as the kernel CRC. I am adding three things. `keygen NAME` writes NAME.key and NAME.pub and prints a key id. `sign PKG --key NAME.key` stores a signature inside the package. `verify PKG --key NAME.pub` also requires a signature from that key. Several builders may sign one package, so signatures are probably kept per key id. A second `sign` with the same key replaces that key's entry and leaves the others in place. I need to check how `list` prints package contents so that signatures appear there with their key id. In the test I expect four lines after signing with a, b and a again, which is probably two parts plus two signatures.

Some details matter. The secret key file gets mode 0600, and `keygen` exits with status 1 rather than overwriting an existing .key. `sign` first runs the ordinary integrity check. If the package is damaged, `sign` refuses and leaves the file byte for byte unchanged, so the signature has to be written only after validation succeeds. Passing the wrong half of a key pair is an error: signing with a .pub or verifying with a .key both give status 1. `verify --key` on an unsigned package fails. Plain `verify` must still pass on a signed package, so older unkeyed devices are not broken.

The test should pin all of this down. It checks the file mode and the refusal to overwrite. It checks that an unsigned package fails the keyed check. It signs with a, b, a and counts the listed lines to catch duplicate entries. It checks that the key id from `keygen` output shows up in `list`, and that both public keys verify while the unkeyed check still passes. It flips a byte in the rootfs data and confirms `sign` rejects the copy without touching it. Last, it covers the swapped key-file cases.